When a document has no start/stop keys to apply and no highlighter, preparing paragraphs for layout still walks every pending paragraph looking for regions, even though nothing can open one. On large files this wastes time in layout. That time should be skipped when there is nothing to find.

KeysThrough(M, P) clamps P to the last paragraph. It then sets up two navigators and loops from L.KeysThrough + 1 up to P, doing per-paragraph work on each ParInfo. The background layout path calls it for every unformatted paragraph that lacks pfKeysApplied. When M.ApplyStartStopKeys() is false or StartStopKeys is empty, and M.Highlighter() is null, nothing can open a region, so this scan is wasted. I will return early in that case. Before returning I will raise L.KeysThrough to max(L.KeysThrough, P), so the watermark still moves forward and later calls stay cheap.

I am not touching the loop itself. A guard at the top is simpler and also skips building the navigators. One thing still needs a look: whether the loop sets per-paragraph flags such as pfKeysApplied that callers depend on. If it does, this early return leaves them unset. FormatRun would then call KeysThrough again for each paragraph, which is cheap but still a repeated call.

The guard must use max, so that a call with a smaller P never moves KeysThrough backwards. A test should cover two cases. With keys off and no highlighter, the watermark reaches P and layout results stay the same. With keys or a highlighter turned on, regions are still found as before.